History lists, such as the destination history, always treat two entries that differ only in letter case as the same entry. When "/A" is added after "/a", the older "/a" moves to the top and keeps its spelling. The new spelling is lost. On a case-sensitive filesystem those are two different paths, and the program already has a setting for whether path lists compare case-sensitively. Histories should follow that same setting. When paths are case-sensitive, differently cased names should be separate entries. When they are not, the current move-to-top-in-stored-spelling behaviour should stay. Tests should cover both modes.

Today `AddHistoryValue` resizes the list to `maxHistory` and looks for an existing entry using `EqualNoCase`. If there is no match, it drops the last slot and inserts the value at the front. If there is a match, the stored entry moves up and keeps its original spelling. So histories always ignore case, even though the rest of a run compares path lists according to a separate case switch. That mismatch is the whole problem. A history holds names and patterns, and on a case-sensitive setup "/A" and "/a" name different things, so folding them together silently loses the user's input.

The fix is to read `PathCaseSensitive()` from the path-array code and compare with plain `==` when it is true, falling back to `EqualNoCase` otherwise. I could add a separate history-specific option or pass a flag into `AddHistory`. But histories should behave exactly like the run's path lists, so tying them to the same global switch keeps one source of truth. Including the path-array header in the settings code is the only wiring needed. Either way, "/b/../b" and "/B" stay distinct from each other, because no normalisation happens, only a case comparison. The rejection paths (an empty value, a newline, text at `kMaxSourceTextBytes`) sit before the lookup and should be unaffected.

The existing test only covers the case-insensitive behaviour, and it silently assumes the global switch's default. I'm turning it into a table of two cases that sets `SetPathCaseSensitive` before each run. Case-sensitive: after "/a", "/B", "/b/../b", "/A" the list is "/A", "/b/../b", "/B". The plain "/a" is pushed off the three-slot list rather than matched. Then "/c" gives "/c", "/A", "/b/../b". Case-insensitive: "/A" matches "/a", which moves up in its stored spelling, giving "/a", "/b/../b", "/B", then "/c", "/a", "/b/../b". Both cases also keep checking that the invalid values return false and leave "/c" at the front. The failing expectation should print the mode so it is clear which run broke.

Because the switch is global state, the test must restore `SetPathCaseSensitive(true)` at the end so later tests are not affected. I'm assuming true is the default the rest of the suite expects; that still needs a look. Other callers of the history code may also have relied on case folding, so I'll check them.